Closures that read their captured values run slower than they should. Every upvalue read, including the fused upvalue-add and upvalue-multiply words, fetches the running closure through the heap's slot table, even when the interpreter has just called that same closure. Two common tail shapes also still take several dispatches each: a captured value added and returned, and a loop's recur whose last value is a sum stored into one or two locals before jumping back. I want these paths to cost less, with identical results, errors, interrupt polling and behaviour across garbage collections.

Today `GetUpvalue` reads `vm.frames.back().closure`, fails if the key's version is 0, calls `live_closure` on the heap, and only then indexes `captures`. `UpvalLocMul` and `UpvalAdd` do the same lookup on every execution before their integer fast path. Inside a hot closure this slot-table lookup runs for every captured-value access. The callee cache from rule 13, however, already holds the closure key, the heap's `collections` count at caching time, and a copy of the prototype view. At the point where `do_call` fills that cache, it has the live `Closure*` in hand.

My plan is to extend that cache rather than add a new mechanism. A closure's captures are created with it and never change length, so the vector's buffer stays put until the closure is freed, and only a sweep frees it, which raises `collections`. So I keep `cached_captures` and `cached_capture_count` next to `cached_key` and fill them where the cache is filled. A frame whose closure equals `cached_key`, with the epoch unchanged, reads captures from there. I considered storing a captures pointer in each frame instead. That would grow every frame, and it would still need invalidation after a sweep. The execute-local cache already carries the epoch test, so I write the invariant down as rule 14. I should still check that no other place sets `cached_key` without also setting the captures.

For the fused words I want one helper macro, `FRAME_CAPTURES`. It starts from the cached pair, and on a key or epoch mismatch it falls back to `live_closure`. If there is no live closure, including key version 0, it runs the caller's `none` action, which is `UNFUSED(GetUpvalue)`, so the plain op reports the same error. `GetUpvalue` gets its own fast check that also tests the index against the cached count, so an out-of-range index still goes through the slow path and its error. The helper is used in the upvalue words only, and I undef it with the others.

Two new fused words cover the tail shapes. `UpvalAddReturn` does the add and advances ip past the span. It then builds a plain `Return` word and jumps to `op_Return`, so the return logic is not duplicated. Non-integer operands or overflow fall back to the unfused upvalue read. `AddStoreJump` handles Add, one or two SetLocal, then Jump, with the store count in `c`. The sum goes to the first slot and, with two stores, `sp[-3]` goes to the second, matching the order in which the pops would happen. sp drops to `sp - 1 - count`, and the jump goes through `JUMP_BY` with the Jump word's offset, so backward-jump polling is unchanged. Both slots must lie below that floor. Otherwise writing the first could clobber the value copied into the second, so that case and a short stack fall back to `Add`.

Several other places change with this. The threading pass needs to recognise both patterns, preferring Upvalue-Add-Return over the plain UpvalAdd match, and it must count the stores before the Jump. The fused enum gains 92 and 93, `kLastFused` becomes 93, and the computed-goto table gets two real entries. Its invalid count drops from 183 to 181, which the comment must say.

Tests should cover several cases. A closure must read captures correctly across a collection that bumps the epoch. Recursion between distinct closures of one prototype must not read another closure's captures. An out-of-range upvalue index and a frame with no closure must give the same errors as before. Upvalue add must fall back on overflow and on non-integers, and the returned value must match the unfused path. Recur with one store and with two stores needs checking, including swapped slot roles. A long-running loop built on the new jump word must still be interruptible.